When text wraps inside a box, newer Pango versions (1.44 onwards) put a hyphen at the end of any line where a word gets broken. That hyphen is not in the text, so what is shown differs from what is stored. It also differs between machines depending on the installed Pango. Wrapped text should break words exactly as they are, with no added hyphens, on every Pango version. Layouts on older Pango must keep working and look the same, and text that does not wrap must be unaffected.

Today `new_layout` builds a Pango attribute list only when there are `styles_`. It sets the list on the layout and unrefs it inside that same block. Nothing covers hyphenation, so with `TEXT_WRAP` and a positive `box_width_`, Pango 1.44+ inserts its hyphen wherever it has to break mid-word. Pango has an insert-hyphens attribute to turn this off. The catch is that the function creating it, `pango_attr_insert_hyphens_new`, only exists from 1.44 on. If I add it to the required symbol table, loading would probably fail outright on older libraries.

So I keep it out of `ZOL_PANGO_ENTRIES` and look it up separately as an optional pointer on `Pango`, left null when the library lacks it. That means opening the library as a `platform::SharedLibrary` myself and passing it to `library_table`, then asking it for the entry by name. I still need to check that `library_table` accepts a library object and that `entry` returns null for a missing symbol. A null pointer simply means "no hyphens are inserted anyway", which is the behaviour I want, so there is nothing else to do on older versions.

In `new_layout` I create the list up front only when the text wraps in a box and the function exists, and insert the attribute with `false`. The styles block then reuses that list or makes its own. Setting and unreffing move out into a common `if (list)` step, so either path hands exactly one list to the layout and drops our reference once. Unwrapped text and text without a box get no extra list, as before. A test should wrap a long unbreakable word in a narrow box and check that the lines carry no hyphen glyph. It should also check the case where wrapped text has styles, so that both the attribute and the styles apply.